Test fixtures that seed a settings file and a feed file still write through the old file-replacing helper and check its `.ok` flag. The file-writing interface is being unified, so these fixtures should use the project's current save call. That keeps every test building against one consistent API.

This fixture writes two files before starting the main window: the settings file at `SettingsPathFor(dir)`, and the feed file built by `FormatFeedFile`. It writes both with `ReplaceFile(...)` and asserts on the `.ok` member of the returned struct. Elsewhere the file helpers are moving to a result style, for example `ReadWholeFile` returning a `Result` and `ReadFeedList` being tested directly for truth. The write path now goes through `SaveFile`, whose return value converts to bool. So this fixture should call `SaveFile` and assert on its result directly, with no `.ok` lookup.

I am not adding a compatibility shim for `ReplaceFile`. Every caller, including the benchmark and the other UI fixtures, switches at the same time, so one spelling is enough. The file contents and paths stay the same, and so does `ASSERT_TRUE` aborting setup on failure. The existing tests should therefore still cover this without new assertions. What matters is that a failed write still stops the fixture before `StartUp` runs.